At start-up the program takes a descriptor number from an environment variable that the splash program sets, and it tells that descriptor when input first goes idle and when the main window is up. The number can be stale, left over from another start and naming anything: a file, a socket, the read end of a pipe, a standard stream, or nothing at all. Writing to it or closing it could damage something the program needs. Only the write end of a pipe that is not a standard stream should count. Anything else is neither written nor closed. The variable should be cleared either way, so programs started from here do not inherit it.

Today SplashNotice is built from a descriptor, reports active() when it has one, sends a four-byte word from inputIdle() and windowUp(), and closes the descriptor when it goes. The number comes from the environment variable named by SplashNotice::variable. As far as I can tell it is probably parsed and trusted, so the notice becomes active for any number that parses. If the process that set the variable is gone, or the number now belongs to something the program opened itself, those words go into whatever sits under that number, and the destructor closes it.

The cause is that a number says nothing about what it names. Checking only that the number is open, for example with fcntl F_GETFD, is not enough. A regular file, a socket or the read end of a pipe all pass that check. So I want the reading step to look at the descriptor itself: fstat must report a FIFO, and the access mode from F_GETFL must allow writing. Numbers 0 to 2 are refused even when they are a pipe's write end, because a standard stream belongs to whoever started the program, not to the splash. A closed number fails fstat and gives no descriptor. Nothing is opened to take its place. A refused number gives an inactive notice, so inputIdle and windowUp do nothing and the destructor leaves the descriptor open.

Clearing the variable belongs in the same step. I will read it once and unset it whether it was accepted or not, so no program started later inherits a number that means nothing to it. Because this changes the environment, it should happen early at start-up, before other threads are running. I still need to check where the read is called and confirm that holds.

The existing notice behaviour stays as it is. The first inputIdle sends one word, windowUp sends windowUpWord, and the descriptor closes afterwards. Only the choice of descriptor changes.

The test should go through each kind of wrong descriptor in turn: a regular file, one end of a socketpair, the read end of a pipe, standard input temporarily replaced by a pipe's write end, and a number that was duplicated and then closed. For each, I set the variable, build a notice from what the environment gives, and call inputIdle and windowUp. Then I check four things: the notice is not active, the variable is gone, the descriptor is still open (or, for the closed number, still closed), and nothing arrived. That last check is the file size staying zero, or poll finding nothing to read on the other end (on the read end itself for the pipe's read end). Afterwards I restore standard input and close everything I made.

Finally, a real pipe's write end must come back as the same number. The variable must be gone at that point too. The notice must be active. Reading the other end must give eight bytes, two words, with windowUpWord in the second word in little-endian order, and then end-of-file, which shows the write end was closed. A nine-byte buffer lets the test catch any extra bytes.